The plug-in reads its INI file differently from one system to another. A file saved as UTF-8 with a byte order mark goes through the profile functions. Windows treats the mark as part of the first line, while Wine reads the file as UTF-8, so the same file yields different settings. A file saved as "UTF-16 BE" leaves every setting off on Windows, but Wine would read its keys. Every key of a UTF-8 file, with or without the mark, and of a UTF-16 BE file should come out as Windows gives it, on every system.

Today ListsReadFromBytes is true only when IniStartOf reports IniStart::Plain, the text holds no NUL, it is shorter than kIniTextSize, and IsUtf8Text accepts it. A file that starts with the UTF-8 byte order mark therefore falls back to the profile functions. The header comment claims they then read it as UTF-8 wherever they see its section. That holds on Wine. On Windows the file is read in the ANSI code page with the mark glued to the first line, so the two systems disagree. A file starting with the big-endian mark "\xFE\xFF" holds NULs, so it also goes to the profile functions. Windows gets nothing from it, but Wine would.

The way out is to make the byte reader the single authority for both cases. I drop the IniStart::Plain condition, so any UTF-8 text without a NUL and within the size limit is read from its bytes, mark or not. The byte reader already sees the mark as part of the first line, as Windows does. A header on that line is lost to it exactly as it is lost to Windows, which is what IniStart::ByteOrderMark reports.

For UTF-16 BE I add a small check, IniInUtf16BigEndian. ListsReadFromBytes answers true for it, and it has to come before the NUL test, since such a file is full of NULs. FindIniValue then returns null data for such a text. I considered leaving UTF-16 BE to the profile functions and trying to detect failure, but only refusing it outright makes Wine match Windows. UTF-16 LE, marked "\xFF\xFE", stays with the profile functions, because both systems read that one correctly.

Because the bytes now decide every key and not only the domain lists, the comments must say so, though the function keeps its name. Callers that rely on ListsReadFromBytes probably need a look to confirm they read every key this way. The notice should tell the user about a UTF-16 BE file, and the settings dialog should write nothing to one.

Tests should pin down several cases. A marked UTF-8 file, and one with a mark before plain ASCII, both read from bytes. UTF-16 BE is read from bytes, while UTF-16 LE is not. FindIniValue finds nothing when the header shares the mark's line, but finds the value when a comment takes that line. Nothing is found in a UTF-16 BE text, whatever it holds.